Reading all integer and string options today means asking for every key and then querying each one with getInt or getString, one statement per key. That is slow on a large options file, and callers have to know which keys hold data. I want one call that returns every integer and string option in byte order of key, each with exactly the value getInt or getString would give. Any row those reads would answer nothing for should be left out, so the bulk result never disagrees with the single-key reads.

Right now the database offers keys(), which lists every key in byte order, and per-key getters. The only way to collect the small options is to loop over keys() and call getInt and getString on each. That costs a statement per key and forces the caller to guess each row's kind. I'm declaring smallOptions() in the header. It returns SmallOption entries, each holding key, isInteger, integer and windows1252, and it does all the work in one statement. The rule it has to meet is strict: a row appears only if getInt or getString answers it, and with the same value they give.

Building it by looping over keys() inside the method would meet that rule trivially, but it would throw away the single statement, which is the point of the call. So the query reads kind and value together, and the per-row decoding has to stay in step with the getters. Ideally it goes through the same checks rather than a second copy that could drift. The hard rows are the ones the getters reject. One is an integer-kind value too large for 32 bits, since 4294967296 doesn't fit int32_t. Others are an integer kind stored as text, a string kind stored as a number, a string with no Windows-1252 form, a kind number we don't use, and data rows. An empty string is a real answer and must be kept, not mistaken for absence.

The test writes an integer, a string with a Windows-1252 character, an empty string and data through the API. It then opens the file with raw sqlite3 to insert each awkward row and reopens the database. For every listed option it checks that the value matches getInt or getString. It checks that the list is exactly EMPTY, N and S in that order. Finally it checks, across all of keys(), that a key is listed exactly when one of the getters answers it. The test uses std::count, so its includes probably need a look.